Every benchmark program repeats the same headless Allegro startup at the top of main (system install, 8-bit colour depth, no colour conversion). Several of them also keep their own copy of a helper that builds paths into the game folder. These copies can drift apart. The benchmarks should share one startup routine and one path helper, so that all of them run under identical conditions.

Right now each benchmark's main calls install_allegro with SYSTEM_NONE, &errno and atexit, and returns 2 if that call fails. It then sets colour depth 8 and turns colour conversion off. This map-loading benchmark also has its own anonymous-namespace game_file taking a std::string, which joins ZV_GAME_DIR, "/" and the name. Another benchmark has a const char* version of the same helper, and the race benchmark builds its track paths by hand. I'll move both the startup and the path joining into a shared bench support header. Each file then includes it, calls start_headless_allegro, and still returns 2 when that reports failure.

The shared game_file must work for both current callers. So it probably takes a std::string, which a const char* converts to implicitly. The file-local copies have to go, or calls become ambiguous. The ZV_GAME_FOLDER override in the startup benchmark stays as it is. A quick check to make: every benchmark should still build, and BM_load_map should still find its files under ZV_GAME_DIR.